When a pasted text ends partway through a UTF-8 character, the paste check accepts only two outcomes: the pasted text cut before that character, or the character completed with just its missing continuation bytes. Some systems instead show each byte of the broken end as a separate character of its own, for example the lone 0xF0 arriving as "ð". Today that outcome is reported as a wrong paste even though the text before and after the cursor is intact. It should be accepted when there is exactly one whole character per cut byte.

Today `pasted_in_place` splits the result into head, middle and tail, then accepts a middle equal to `without_cut_end(pasted)`. Otherwise it requires the pasted text to have a cut end and the middle to begin with the full pasted text. It also requires the middle to be exactly `length_of` the cut lead byte past that lead, with only continuation bytes after the pasted bytes. A middle that keeps the whole characters and then replaces the cut bytes with other characters fails the very first prefix test against `pasted`, so it is rejected.

I'll loosen the early prefix test to compare against `kept`, the whole-character part, and move the completion check under its own condition so it no longer returns false on its own. If completion doesn't match, I fall back to a helper that counts the characters in the rest of the middle, after `lead`. It returns 0 for any text that isn't made only of whole UTF-8 characters. That rules out NUL, a stray continuation byte as a lead, leads above 0xf4, non-ASCII single bytes, truncated sequences and missing continuation bytes. The count must equal `pasted.size() - lead`, one character per cut byte. I don't check which character stands for each byte, only how many there are, since the mapping depends on the system. Because `kept != pasted`, that count is at least 1, so the 0 returned for empty or malformed text can never match.

The header comment describing what a paste may leave needs the third outcome. The test should move to listing pasted forms. 0xF0 shown as "\xc3\xb0" must pass, and two such characters for one byte must fail. The existing rejections must still fail: as it came, one byte too many, and bytes past the end with a NUL. Losing the text after the cursor and pasting nothing must also stay false.